Starting with a warm face cache is slower than it should be on systems with thousands of installed fonts. Opening the cache copies the whole file into fresh memory and decodes every face into a map up front, even the faces the run never asks about. On top of that, each font file's stamp is looked up through its full path. Together these make up most of a warm start. I want a warm start to cost much less at that scale. The cache must still refuse a damaged file whole, still be shared safely with other processes, and still drop uninstalled faces when it saves.

Today the FaceCache constructor calls ReadWholeFile and then DecodeFaceCache. That builds a CachedFaces unordered_map in which every face owns a std::string path and a std::vector of OS/2 bytes. Find hashes a FaceKey, compares the stamp, copies the key into the found_ set, and returns a pointer into the map. Save walks loaded_ and checks found_ and put_ to decide which faces are gone. StampOf runs ::stat on each whole path. At thousands of faces, a warm run pays for the read copy, one heap allocation per path and per OS/2 blob, hashing every key twice, and a full path walk per stat. Almost all of that work is thrown away.

My plan is to keep the file's bytes where they are and decode lazily. I will mmap the file read-only with MAP_PRIVATE. This holds up because savers never write into the file: they rename a new one over it, so the mapped bytes stay the ones I checked. I keep the full up-front validation (header, version, length, checksum, every record's ranges) in one routine, IndexFaceCache. It also records each record's offset. A Record struct holds a string_view and a pointer into the mapping and produces a FaceSummary only on demand. DecodeFaceCache can reuse the same routine, so the checks live in one place.

To find a face without a hash map, I require the records to be in strictly increasing key order: path by bytes, then index. Find then becomes a partition_point over the offsets, which only reads the path and index through KeyAt. Strict order also rules out duplicates, which the map insert used to catch. This tightens the format, so an existing cache written in another order is refused whole and rebuilt, which is acceptable. The encoder has to write faces in that same order, and EncodeFaceCache still needs a look to make sure it sorts. KeyBefore relies on string_view::compare, which compares as unsigned char with a proper prefix first. That should match std::string ordering elsewhere. found_ becomes a vector<bool> indexed by record. Save then reads the gone and found faces back through At, rebuilding their keys and faces only for the merge.

For stamping, FolderStamper opens each folder once with O_PATH | O_DIRECTORY and uses fstatat on the leaf name. O_PATH lets a folder that is searchable but not listable still work. There are several fallbacks to the plain StampOf: a path with no slash or only a leading slash, a folder that failed to open (kept as -1 so it is not retried), and going past 256 open folders. The stamper also caches the last folder as a string_view into the map key, which stays valid because unordered_map nodes do not move. The destructor closes the fds.

Edge cases to cover. An empty or oversized file (beyond kMaxFileSize) is not mapped and counts as no cache. A negative index returns nothing. Find now returns an optional by value, because the summary no longer lives anywhere persistent. The header therefore changes Find's signature, adds an overload taking a FaceKey, and holds the Loaded struct behind a unique_ptr with an out-of-line destructor. Callers in the catalogue build must switch to Find(file, index, stamp) and use a FolderStamper.

Tests should pin down several things. A round trip through EncodeFaceCache and DecodeFaceCache must keep working. A file whose faces are out of order, or that contains a duplicate, must be refused. Find must hit, miss on a wrong stamp, miss on an absent key, and handle paths that are prefixes of one another. Save must still drop unfound faces and keep found ones. FolderStamper must give the same stamp as StampOf for nested, root-level and missing files.